The relay's header comment says the server-to-client direction is held to --rate by a token bucket, but not how large a burst that bucket allows. Anyone reading measurements through the relay needs to know both limits: the burst after an idle spell, and how much the relay may catch up after running late.

The comment today says the bucket lives as long as the connection, so repeated requests on one connection never get more than the rate, and that 0 means no limit. It is silent on bucket depth, and that depth decides what a measured tool sees. There are two cases. A connection that has been idle should not bank a large burst, or a new request would briefly run above the rate, so after idling the bucket holds only 10 ms of the rate. A connection whose bytes were ready but waited only because the relay itself got its turn late, since it shares the processors with the tools being measured, would otherwise lose that time and look slower than the rate. That case may catch up to half a second of the rate. A single large cap would let idle connections burst, and a single small cap would count the relay's own scheduling delay as lost bandwidth. So the comment has to state both.

The comment must match what the bucket actually does. I still need to check that the bucket code tells idle time apart from the relay's own lateness, and that it uses the 10 ms and half-second figures. The --rate 0 case stays unlimited. A test should show two things: after idling, the first burst on a connection stays near 10 ms of the rate, and a relay held back while bytes were waiting catches up by no more than half a second of the rate.